On Windows, the dynamic-module loader turns a failed load into readable text by calling FormatMessageA itself, trimming trailing whitespace, and falling back to a bare error number. Other Windows code probably does the same job its own way. Module-load errors should come from one shared place, so every Windows error message reads the same and the formatting lives in one spot.

Today LastLoadError reads GetLastError, asks FormatMessageA to allocate a buffer, and copies it into a std::string. It frees the buffer with LocalFree, strips trailing newlines, carriage returns and spaces, and returns either "error N" when nothing is left or "text (error N)". That is generic Windows error formatting inside a module loader. I want to move it behind a shared helper, platform::SystemErrorText in platform/SystemErrorText.h, so the same wording can be reused elsewhere.

The helper's fallback is probably the same "error N" string. If the helper returns exactly that, I pass it through unchanged. Otherwise I append " (error N)", so the loader keeps its current output. The risk is that my comparison against the helper's fallback text has to match it exactly, or messages get doubled. I still need to check the helper's wording and whether it trims whitespace the same way. A test should pin down both shapes: a known code such as ERROR_MOD_NOT_FOUND gives "message (error 126)", and a code with no system text gives just "error N".